The overall sheet's input current and power factor do not agree with the efficiency shown beside them. For an ordinary transformer, supply voltage × input current × power factor only roughly matches the output plus the losses. For an autotransformer, the primary row shows no load current, only magnetizing and iron-loss current, so its figures go through a separate path. After the secondary turns change, the primaries' load currents also go stale.

Every design, autotransformer or not, should show an input current and power factor that give back the input power. The primary should carry its load, so the sheet can be trusted.

Today `setInputFigures` works in two ways. For a transformer it keeps whatever `InputCurrent` already holds and sets the power factor to the active current over it. That active current is the iron loss over the reference voltage plus the reference row's `PriLoadCur`. For an autotransformer it computes the input power (output plus iron and copper losses) and finds the magnetizing current from `InputCurrent`. It then rebuilds the volt-amperes and divides them back by the voltage to get a new input current. The transformer path leaves out the copper loss of the magnetizing current. Its figures are also set before the wire economy changes the wires. That is why the balance test in the plausibility checks only holds to 10 %.

The autotransformer has its own branch because its primary row never gets a load current. In `TurnsCalc`, an empty `PriStrucCode`, which is what an autotransformer's figure gives, sets `ref = 1` and returns before the loop that sums the reflected currents into `PriLoadCur`. `SecReflectCalc` also skips reflecting row 11 and never recomputes the primaries' load currents. So changed secondary turns leave those load currents behind. I think the special case is a symptom, and the real fault is the missing load current.

So I give the empty code the same handling as "1", with the first primary as the reference. I move the summing loop into a helper that runs after the sections in both `TurnsCalc` and `SecReflectCalc`, and I let `secondarySections` always reflect row 11. The autotransformer's primary then carries its load, and one formula can serve both kinds of design. It takes the input power over the input volt-amperes. The reactive part of those volt-amperes is the magnetizing current of the supply winding: that winding's full-load current less its active part, which is the iron loss over the supply voltage plus `PriLoadCur`. The input current is the volt-amperes over the supply voltage. This holds the energy balance by construction, where tuning the transformer path alone would not.

One edge case is combined primaries. The supply goes across both of them in series, so the supply voltage is rows 0 and 1 together, not the reference row alone. With rounding, the magnetizing current's square root could see a slightly negative argument, so I keep `std::max(0.0, …)`. The load-current loop still stops at the first primary without a whole turn, and it covers rows 0–1 when the primaries are combined and 0–3 otherwise.

Other tests have to follow this change. The `TurnsCalc` test that expected an empty code to keep the previous `PriLoadCur` now expects the first primary to be named and loaded with the reflected current. The `SecReflectCalc` test should check that row 11 and the primaries' load currents follow new turns while the reference stays. The plausibility balance can become exact checks, if the shared physics helpers support that. In the autotransformer power-factor test, the active part now includes `PriLoadCur`.

For the sheet tests, one shared check should apply to both the transformer and the autotransformer. The shown input current must be `InputCurrent` rounded to three places, and 220 × current × power factor must give the output over the efficiency to within 1 %. The primary's full-load current must exceed the no-load current, since it carries the load. The input current must lie within about 5 % of that primary current, because the active part also absorbs the magnetizing copper loss and the shortfall in the full-load voltages. The old assertion that the autotransformer's current is more than 1.5 times its primary's no longer fits and has to go.